XML input that does not declare its own character set can only be parsed as the parser's default encoding, so documents known by the caller to be GBK or another charset come out garbled or fail to parse. Callers should be able to say which character set the bytes are in and have it used from the very first byte.

Today parseXml takes only the bytes and an optional refusal string. It sets up a parser context with options such as no network and no error or warning output, and it installs the entity-declaration refusal hook. The charset is left to libxml2's own detection, which uses a BOM, an XML declaration, or the UTF-8 default. When a caller already knows the encoding, for example from a charset setting like the GBK or UTF-8 script charset elsewhere in the project, it has no way to pass it in. I add a `const char* encoding` parameter, and a null value keeps the current behaviour.

When an encoding is given, I do what libxml2's own reader entry points do. I look up a handler with xmlFindCharEncodingHandler and switch to it with xmlSwitchToEncoding. I also replace ctxt->encoding with a copy of the name, freeing any old value first so nothing leaks. If no handler exists for that name, I skip the switch but still record the name. Every caller of parseXml has to be updated for the new signature, and they need a look to decide which ones should pass a charset. A test should parse GBK bytes that have no declaration, once with "gbk" and once with null. It should check that the text decodes correctly with "gbk" and that the entity refusal still triggers.